The panel mouse tests only ever build the panel slot at its layout size of 200 × 100 units. Real slots are often shown larger or smaller, and nothing checks that clicks still land where they should then. A hot spot's four areas need to keep splitting its height, so that a click in area i selects i. A toggle's hit area, its upper-left 20 × 20 units, needs to shrink and grow with the panel too. Please add test coverage for both at several panel sizes. Also make the shared mouse-event test helper available to other toolkit tests.

Today the panel fixture builds a slot from a small XML layout, sizes it to exactly 200 × 100 and lets PanelLayout::placeWidgets position the widgets from their layout rectangles. Because layout units and pixels are the same at that size, the existing click test cannot tell a hot spot or toggle that works in layout units from one that works in pixels. The toggle assertions pin hitArea to (0, 0, 20, 20) and test points 19,19 and 25,5 only at scale 1. So a scaling mistake in the hit logic would pass unnoticed.

I want the fixture to take a scale, defaulting to 1 so the existing tests are untouched. The slot gets sized to the rounded 200 × scale by 100 × scale, and everything else stays as it is. That is smaller than writing a second fixture or resizing the slot after construction, which would need placeWidgets to run again. The new test loops over 0.5, 2 and 1. Each step first checks that the hot spot's bounds are its layout rectangle (120, 0, 40, 80), scaled and rounded. It then clicks the centre of each of the four 20-unit bands, converted to panel pixels. The click goes through the slot's getComponentAt, so it is the panel, not the test, that decides the hot spot is hit. The event is then delivered in the hot spot's own coordinates, and "voice" must equal the band index. I visit the bands in the order 3, 0, 2, 1 so every click changes the value, which stops a stale value from passing. The slot has to be made visible first, because a hidden component finds no child at a point. The test also checks that layoutHotspots[1] stays at (0, 20, 40, 20), so placement never overwrites the layout-unit areas. For the toggle I test points just inside and clearly outside the 20-unit corner, multiplied by the scale and truncated to int.

Edge cases are mostly rounding. At 0.5 the hot spot is 20 × 40 pixels, so band centres fall at 5, 15, 25, 35 pixels, well clear of the band edges. The toggle's outside point needs enough margin that truncation at 0.5 cannot pull it back inside; 25 units (12 pixels against a 10-pixel area) would already do, but I use 30. If the hot spot or toggle currently compare pixel positions against layout-unit rectangles directly, this test will fail at 0.5 and 2. In that case the widget code needs to map the position back through the ratio of its size to its layout rectangle. I still need to check how HotSpot and Toggle do that today.

The mouseEvent helper is currently local to this test file. The shared toolkit test header is the natural home, since other toolkit tests will build mouse events the same way. I move it there as an inline function with a short comment and delete the local copy, so the two definitions cannot clash.